The editor form and the main frame each have their own copy of the code that reads a saved window size under the settings lock and falls back to defaults. That duplication should go, so both windows read their saved size the same way.

Today TLXEditForm::ApplyClientSize starts with DefaultEditorWidth and DefaultEditorHeight. It takes the settings lock, passes Settings.EditorWidth and Settings.EditorHeight through UsableSize, and calls resize. TLxFrameForm::SizeAndCentre does the same thing with the main-form members, then adds the menu bar height. I want one shared helper in the frame unit, declared in its header. It takes two pointers-to-member of SettingsState plus a QSize of defaults, locks SettingsMutex, and returns the usable QSize. I pick member pointers over passing the values in so the read stays inside the lock. The header then needs settings.h and QSize.

ApplyClientSize becomes a single resize call with the returned QSize. The frame still adds the menu bar height itself. Behaviour should not change: a value below 1 still falls back per dimension. A test should pin down that zero or negative saved sizes give the defaults and that valid ones pass through unchanged.